The startup-values test file places the opening brace of each test slot on its own line. That differs from the brace style used elsewhere in the project. The functions should be formatted the same way as the rest of the codebase, so that style checks and reviews stay quiet.

Today the private slots in TestStartupValues put the opening brace on the line after the signature: noDataFilesLeaveEverythingEmpty, firstLinesAreTheTemplates and folderOrEmptyFileGivesAnEmptyValue. The lambda inside firstLinesAreTheTemplates already keeps its brace on the same line, so the file mixes two styles. I am only moving each function's brace onto its signature line. Reformatting the whole file by hand would be another option, but it risks unrelated churn. It is probably better to match the project's formatter configuration, which I still need to confirm, rather than invent a rule.

Nothing about behaviour changes. The test bodies, the loadStartupValues calls, and the checks on crc16Template, codecTemplate and checksumBlockFactor all stay identical. There are no new edge cases and no new assertions to write. The existing tests only need to compile and pass as before. Other test files may need the same treatment if they share the old style, and that is worth checking.